The rule for which declared parameter a positional argument is checked against is spelled out separately by each caller that needs it. The lint's guess at an argument's kind does it one way, and the test helper that checks call text does it another way. Nothing ties either copy to what the operator check itself enforces, so they can drift apart without anyone noticing. I want the operator catalogue to answer this question in one place, and a test that proves the answer matches the parameter the check actually holds each argument to, for every operator.

Today two places each work out the expected kind of argument `i`. The lint's `expected_argument` returns `params.front().kind` when `arity == -1`, else `params[i].kind` while `i` is in range, else Matrix. The `check` helper in the operator tests picks a slot with `op->arity < 0 || i >= op->params.size() ? 0 : i` and indexes `params` with it. Both land on the same answers while `i` is within the parameters, but only by coincidence. The first tests `== -1`, the second `< 0`. The first falls back to a kind, the second falls back to slot 0. Neither copy is derived from `Operator::apply`, which is the thing that really refuses a wrong argument.

The fix is to let `Operator` answer the question itself with an inline `expected_kind(i)` returning a `const ValueKind*`. For `arity < 0` it returns the first parameter for every index, or null if there are no params. Otherwise it returns `&params[i]` while `i < params.size()`, and null past the last. A pointer keeps "no parameter here" distinct from a kind, and it lets a caller choose its own fallback. The lint falls back to Matrix, exactly as before. The test helper falls back to `params[0]`, which is what its old slot arithmetic did past the end. I am not making it return a kind with a built-in default, because the two callers default differently. Hiding a Matrix inside the catalogue would also blur the difference between an unknown position and a Matrix parameter.

There are edge cases to watch. An n-ary operator with an empty `params` gets null rather than undefined access. A fixed-arity operator queried at its own arity, or at some absurd index like 1000, gets null. An n-ary operator queried at any index, however large, gets `&params[0]`, the very same object, so pointer equality is a fair check for it.

Most of the value is in the new test, `ExpectedKindIsTheKindTheCheckHolds`. For each operator it takes three arguments for an n-ary operator, or exactly `arity` otherwise. It asserts that `expected_kind` is non-null at every one of those positions, and that it is null, or the first parameter for n-ary, at `count` and at 1000. It builds a call that should pass from the expected kinds, and supplies every keyword parameter that has no default using that parameter's constant kind. Then, at each position, it swaps in each of a handful of candidates that does not `ValueKind::fit` the expected kind: Matrix, Vector, Group, a text constant, a boolean and 2.5. Each swap must fail with `InvalidArgumentType`, and its `expected` must equal `*op->expected_kind(i)`. A final check that refusals outnumber operators guards against the loop silently skipping everything.

Some other things move along with this. The lint's `expected_argument` becomes a thin call to `expected_kind`. I am also taking `operator_of` out of `operator.h` together with its `ast/expression.h` include, so the catalogue header no longer depends on the AST. The test file then needs `operator/index.h`, which is probably where `operator_of` now lives; that still needs a look. Other includers of `operator.h` may have been getting `Expr` through it and will need their own include.

Separately, I am renaming `Constant::bare` to `valueless`, because "bare" says nothing about why Zero, One and NaN are built without a value. That touches the constant header, the shorthand helpers for zero, one and NaN, the signature test, and the NaN-bound clamp row here. The clamp row's expected outcome stays "Matrix".